When the process cannot get a new thread, the command-line tool can abort. This happens when the thread limit is reached or there is no memory for another thread's stack. The request can come from OpenCV's pool, from a writer given a view, or from the next band of a composite. An abort leaves hidden temporary files next to the output and in TMPDIR, and it gives the user no explanation. Commands such as views, lenticular, movie and save-views should instead either succeed or exit with a message. Nothing half-written should be left behind, whatever the thread budget.

Today a refused thread creation comes up as an exception thrown from wherever the thread was asked for. That can be inside OpenCV, inside a view writer, or while compositing a band. Nothing at the command level catches it, so it probably escapes to std::terminate. The hidden ".~plastora" temporaries and anything in TMPDIR are never cleaned up. The header comment I'm adding describes runCommand as the fix. It catches whatever a command throws, including memory exhaustion in a worker, a refused thread and OpenCV errors, and reports it as the command's failure. By then unwinding has already removed the temporary files. The GUI gets the same treatment through GuardedApplication, which has its own test elsewhere.

I could catch the error at each thread call site. But the failure can surface from OpenCV internals I don't control, so one catch around the whole command is more complete. It also relies on the existing cleanup done during unwinding rather than adding per-site cleanup.

The test needs a way to refuse threads on demand. I'll use a preload library, whose path comes in through PLASTORA_REFUSED_THREADS, and guard the test on that macro. PLASTORA_TEST_THREADS sets how many creations are allowed before refusal, and I cycle through 0, 1, 2 and 4 so the failure lands at different points. First I build an object project so that the views command hands whole views to the writers. Then I run views as jpg, lenticular, movie and save-views --all. Each run must end with exit code 0, or with exit code 1 and non-empty output. I point TMPDIR at a private folder and set LC_ALL to ja_JP.UTF-8 so the locale isn't the plain default. Afterwards no file starting with ".~plastora" may remain in the work dir or the views folder, and the TMPDIR folder must be empty.